The figure code carries its own private machinery for running an external program without a shell. That machinery finds the program on PATH, makes and removes a private working directory, holds terminal signals, captures and tidies the program's output, turns the wait status into a failure report, and moves the result into place. The file is hard to read, and none of this can be reused when another part of the tool needs to run a program the same way. The figure code should keep only what is specific to gnuplot. Its behaviour and error messages should stay the same as today.

Right now this file holds far more than gnuplot logic. It defines HeldSignals, which blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while the temporary directory exists. It defines PrivateDirectory, which makes a "karven-figure-XXXXXX" directory under TMPDIR or /tmp and removes it on destruction. It also has write_text, tidy_message, and run_gnuplot, which does a pipe2, fork and execv and caps output at MAX_MESSAGE_BYTES. Last come copy_into_place and move_into_place for cross-device renames, and the public find_program, which walks a colon-separated search path. run_gnuplot_job also works out the search path from PATH, or from confstr(_CS_PATH) when PATH is unset, and decodes the wait status itself.

Very little of this is about gnuplot. The only gnuplot-specific parts are the argument list ("gnuplot", "-d", the script name), the install hint, and the check that a non-empty figure was written. I want to move the general pieces into a shared process and file utility so that other callers can run a program in a private directory with the same care. The gnuplot file then describes only the job.

I could make the existing helpers non-static and leave them here, with other code including the gnuplot header to reach them. That ties unrelated callers to plotting, so I'd rather lift them out. Three shapes need to change in the lift. First, the runner must take an argument vector instead of hard-coding gnuplot's argv. It becomes run_program(program, arguments, directory, signals) returning a ProgramRun with the same wait status and combined output. Second, PrivateDirectory must take a name, since "figure" in the directory pattern only fits this caller. Here I pass "figure", and the pattern should probably stay as it is for this job. Third, the PATH-or-confstr fallback moves into a program_search_path() helper, because anyone calling find_program needs it.

Decoding the wait status into a message also belongs in shared code. I plan a run_failure(name, run) that returns an empty optional on a zero exit. Otherwise it returns the same text as now: "gnuplot failed (ended by signal N)" or "gnuplot failed (exit status N)", followed by the tidied output when there is any. The caller throws PlotError with that text. tidy_message must stay reachable here, because the "it wrote no figure" case still quotes gnuplot's output. I compute the message inside that branch only, since it is not needed on the other paths.

Ordering and edge cases have to hold. The interrupted check through signals.any_pending() must still run before the exit status is looked at, so that a run during which a held signal arrived reports "interrupted". The child must still restore the saved mask, read /dev/null on standard input, and write its exec failure reason to the pipe before _exit(127). The atomic copy with fchmod under the umask and fsync must survive the move unchanged. Because find_program was public, its declaration in the header needs to move with it, and I need to check its other users and the gnuplot tests so their includes still resolve. The headers this file no longer needs (the POSIX headers, fstream, charconv, csignal and the like) can go. The shared file needs them, plus whatever PlotError-like error type it throws, which still needs a decision.

Tests should pin down the behaviour. They should check that find_program skips empty path entries and non-executable files. They should also check that run_failure gives the exact exit-status and signal wordings, with the output indented on new lines and control characters shown as '?'. Another test should check that a private directory is gone after its scope ends, even when an exception is thrown. One more should confirm that a missing gnuplot still produces the install-command message. A run through a stub program that exits non-zero would confirm that the message is unchanged from today.